A settings JSON file that holds a number too large for a double, such as 1E400, does not get the clean "bad file" error that other malformed JSON gets. It should be reported the same way, naming the number overflow, and be covered by the bad-file tests.

Today ReadJSON catches only SettingsJSON::parse_error when parsing the settings text. It strips nlohmann's own "[id] " prefix and reports the rest, which carries the line and column. A literal like 1E400 does not fit in a double. nlohmann probably signals that with an out_of_range exception, not a parse_error, so it escapes that catch and never becomes the tidy message the other bad files produce. I will widen the catch to SettingsJSON::exception, the common base. That keeps the prefix-stripping and the rest of the path unchanged, and I will update the comment to say it covers syntax errors and overflow alike. Adding a second catch clause would only duplicate the same handling.

The test belongs in the existing BadFile parameter list as a new entry, JSONNumberBeyondADouble, with input {"A": {"B": 1E400}}. It should expect the text "number overflow", the part of nlohmann's message that stays after the id prefix is removed. The entry sits beside the JSONSyntax, JSONBoolean and JSONNull cases so the error reporting stays consistent across all of them.